Appending a line to the traffic memo still costs a round trip through the event loop. Every range change makes the scroll area queue a re-layout of its bars, and the log's scroll bar queues its own repaint check, so a busy log posts events for every new line. Appending should update the view without any queued calls apart from the repaint itself. The vertical bar must still come and go under the "as needed" policy exactly as a plain text edit's does, including when the log is cleared, and a view that follows the end must stay at the end.

Today updateScrollBars calls setRange on both bars on every update, and appendLines changes the vertical range and then the value. Every setRange that changes the bounds emits rangeChanged, and the scroll area answers it with a queued layout of its bars, in case one must show or hide. The log's QuietScrollBar also turns every sliderChange into a queued check of what to repaint. So each appended line produces several posted events, even though the bar's look is only decided once the range and value both settle.

Only two kinds of range change need the signal. The first is a range that becomes empty or stops being empty, because only that can show or hide an as-needed bar. The second is one where the current value falls outside the new range, because setRange then clamps the value and the scroll area has to hear the valueChanged. Any other change, such as a range that only grows while the value stays put, can be made with the bar's signals blocked. A small SetRange helper can skip changes that do nothing, decide both conditions from the old and new bounds, and lift a QSignalBlocker only when one of them holds. sliderChange is a virtual call, not a signal, so the bar still learns of the change. I prefer this to dropping setRange calls or changing the scroll area's policy handling, because it keeps the scroll area correct where that matters.

For the queued check, appendLines should hold the vertical bar for the whole update. While held, QuietScrollBar only records that something changed. When the last hold ends, it runs the check directly, once, after both the range and the value have moved. Holds must nest by count. A bar that is not a QuietScrollBar should make the hold do nothing.

One test should append thirty lines one at a time, count MetaCall events on the memo and the bar, and expect none. On each line the screen should match a full repaint, and at the end the value should sit at the maximum. A second test should compare an as-needed vertical bar with a QPlainTextEdit's as lines arrive, including the viewport size, and check that the bar goes away after clear.